The web server's behaviour has three gaps. It only listens on IPv4, so clients that reach the station over IPv6 get nothing. Its own pages and failure messages go out as plain "text/html" and "text/plain" with no charset, so browsers have to guess an encoding. The order of request rules (bad screen numbers, missing paths, credentials, files, templates, screens) is loose. For example, a visitor without credentials can tell how many screens exist. I want dual-stack listening, explicit charsets, and one fixed, documented rule order that tests pin down.

Today the server binds "0.0.0.0" only. Anyone connecting over IPv6 is refused, as the class comment itself says: it listens on every IPv4 interface. The fix I want is one socket on "::" with IPV6_V6ONLY switched off, so that IPv4 clients arrive as mapped addresses whatever the system default is. If IPv6 cannot be had at all, the server should fall back to "0.0.0.0". The trap is the fallback itself. If another program holds the port on IPv6 only, the "::" bind fails with EADDRINUSE, and a naive fallback would then bind IPv4 and report success on a port that is half taken. So I clear errno, and I treat EADDRINUSE from the first attempt as a real failure. BoundPort also has to read either address family, not only sockaddr_in.

Testing that needs a second program's socket that I control. I'll write a small foreign listener: it binds port 0 on one family, sets V6ONLY on the IPv6 one, and reports its port, or 0 when that family cannot listen. The new server must then refuse that port for both families, with the same "Cannot listen on port N: Address already in use" text that the existing in-use test expects. A second test fetches a page through "[::1]" and through 127.0.0.1. That needs the curl helper to take a host and pass -g so the brackets survive. The test skips when the machine has no IPv6.

On content types, error pages and expanded templates are written one byte per character, and anything beyond Latin-1 becomes a character reference. Their honest type is "text/html; charset=ISO-8859-1". Failure messages are text built from a request path, and they should be "text/plain; charset=UTF-8". A path's bytes are not necessarily UTF-8, though. I'll have the message builder read non-UTF-8 bytes as Windows-1252, like stored text. Then "%E9" and "%C3%A9" both come back as a UTF-8 "é". Documents keep their extension's type without a charset. Every test that compared against the bare types moves to the two shared constants.

The rule order is the subtler part. The old header comment said a file beats a template, and a template beats a screen picture. It also said missing things are 404 before credentials. Under that, "/screen-image-1.bmp" beyond a one-screen list answered 404 to an anonymous caller and 401 to "/screen-image-0.bmp", which let anyone count the screens. The order I'll write down is this. First, a screen number that is no int fails with 500 whatever files exist. Second, a path naming no document, no template and no screen number of 0 or more gets 404. Third come credentials. Last, a document wins, then a screen number of 0 or more means a screen (404 beyond the list), then a template. So "screen-image-5.bmp.tpl" no longer rescues screen 5.

Negative numbers are the odd edge. "-1" parses as an integer but names no screen, so I'll treat the path as ordinary: its template serves, and "-2" with nothing behind it is a plain 404 before credentials. "x" must fail with 500 even though a file of that name exists, because rule one comes first.

I'll fold the old "file wins" and "not found before credentials" tests into one table-driven test. It runs each path with or without login against a server that has both credentials and a screen list. Each row checks status and body, so the whole order is pinned in one place.